The plugin's windowed flow tests only cover the happy paths: connecting, transferring a range, cancelling progress, missing registry settings, and deleting images. They run against a bare host that has no window of its own and keeps no record of what it receives. Several real failures therefore go unchecked:

- an image whose width is not a multiple of four could arrive sheared;
- an abort partway through the blue plane could leak memory or write past the buffer;
- a camera that stops answering, or a temp folder that cannot be written, could leave the cycle stuck;
- palette messages could fail to redraw the thumbnail grid.

I want end-to-end tests that pin each of these behaviours down.

Today every PluginFlows test builds a simulated model-2 camera with `Camera(int images)` and drives the module through a `TestHost` from `plugin_host.h`. That host can call selectors, but it has no window. I can't check what it was handed row by row, how many strips and buffers it saw, or whether anything landed outside the buffer. So the interesting failures have nowhere to show up. I'm switching every test to the `WindowedHost` in `plugin/host/win/host_win.h`. It owns a real window and records the image record, the delivered planes, the strip and progress counts, allocations and frees, and overruns. The existing tests shouldn't need anything beyond the type change.

For odd sizes, the camera has to hold a picture I choose rather than the simulator's stock images. So `Camera` takes an optional directory that goes into `cfg.dir`. A `PluginOddSizes` subclass writes one JPEG from `MakeJpeg` as `DSC0001.jpg` in a temp folder and queues the connect and "transfer 1 to 1" steps. Its `TearDown` deletes the file and the folder. A width of 641 is the case that matters: rows of 641 pixels are padded in a DIB, and a wrong stride would shear the picture. I check three things:
- after start, the record's `imageSize.h` reads 641;
- after continue, rows and columns match what `DecodedPlanes` gives for the same JPEG;
- all three planes match byte for byte, with no overruns.

The abort case uses a 3×9 picture with `space` set to 3 × 304. Per the comment, that yields strips of 4, 4 and 1 rows per plane. I set `abort_after_rows` to 2 × 9 + 5, which lands in the blue plane's second strip. I expect:
- `kUserCanceledErr` from continue;
- seven strips and 23 progress calls, so no row is processed after the abort;
- a cleared record pointer, one buffer allocated and one freed, and zero overruns;
- the plugin state's `image` freed;
- a second continue returning non-zero without touching the strip or allocation counts.

Afterwards, Finish plus a Prepare/Start that is exited from the dialog should still end the cycle normally.

The two failure paths share a helper that connects and transfers image 2.
- For the silent camera, I add a `noreply:30` fault. Start must return `kUserCanceledErr` after exactly one message box. The dialog must be gone, no image held, and no buffer allocated.
- For the unwritable temp folder, I point `TMP` and `TEMP` at a folder that doesn't exist. I restore them right after start, before checking its result, so a failed check there can't leak the bad environment into later tests. The one box must read "Can't Create File".

Palette handling needs a real other window, which is the main reason the host must be windowed. I validate the grid buttons, send a palette message, and read `GetUpdateRect` to see whether the grid was invalidated.
- Before any thumbnail is shown, `WM_QUERYNEWPALETTE` should invalidate nothing.
- Once thumbnails are shown, that message should invalidate the grid.
- So should `WM_PALETTECHANGED` sent from the host's window.
- `WM_PALETTECHANGED` sent from the dialog itself should invalidate nothing.

The drawing code is moving into a shared grid-drawing unit, so I still need to confirm that the dialog's palette handling follows these rules after the move.

Each new test ends with Finalize returning 0, so a cycle that leaves state behind shows up there too.